The 2-thread speedup figure for the 128-cell gyroid isosurface is not reliable. Today it comes from dividing the 1-thread run's time by the 2-thread run's time, and those are separate benchmarks run seconds apart. On a shared machine throughput can drift by about a third over that span, so the reported speedup swings with background load rather than with the code. I want a speedup number that holds steady across runs on a noisy machine. The reported figure should also show the underlying 1-thread and 2-thread times that produced it.

Right now `summarise_meshes` computes `thread_speedup_2` as `iso1->real_ns / iso2->real_ns`. Those come from the two independent `mesh/iso/128/threads:1` and `threads:2` benchmarks. Each one is a single timing taken at its own moment. Any drift in machine speed between the two moments goes straight into the ratio. Repeating either benchmark doesn't help, because the bias sits between the two runs and not inside either one.

The fix is to pair the measurements. I'll build the 128-cell gyroid at 1 thread and then at 2 threads, back to back, and take the ratio for that pair. I'll repeat this several times (nine pairs) and report the median of the ratios. Both halves of each pair see nearly the same machine state, and the median drops the pairs where a load spike hit only one half. I'm choosing this over running more iterations of the existing benchmarks and dividing their means. That approach still compares different time windows, so it still carries the drift.

The new benchmark is `iso_pairs_benchmark`, registered as `mesh/iso128_pairs` with `Iterations(1)`, real time and millisecond units. It does its own timing with `steady_clock`, because Google Benchmark's per-iteration timer would only give one number per iteration. Details that matter for fairness:
- Each build sets `par::ThreadLimit` and then runs an empty `par::for_range` first, so pool threads are already up before the clock starts.
- A warm-up build runs before any timing, so the first timed build doesn't pay for growing the mesh's buffers. This means reusing one `Mesh3D` across builds via `isosurface_into`.
- `DoNotOptimize` on the triangle data keeps the build from being optimised away.
The benchmark records three counters: the median ratio, plus the median 1-thread and 2-thread times.

In the summary, I look up the run by name and read those counters. I'll use a small lookup that returns 0 for a missing key rather than indexing the map, so a malformed run can't throw. `thread_speedup_2` keeps its name so anything consuming it still works. Its description now states the median-of-9-pairs basis and includes the two median times.

I'll keep the old separate-run ratio under a new name, `thread_speedup_2_separate_runs`, so the two methods can still be compared. It should be emitted only when both `iso1` and `iso2` exist, as today.

Edge cases to handle:
- If the pairs benchmark is filtered out, the headline figure is simply absent rather than falling back to the noisy one.
- `bench::median` on an empty vector shouldn't happen with `Iterations(1)`, but I should check how it behaves.
- The header comment listing benchmarks needs a line for the new one.
- `<vector>` needs including.

For testing:
- Run with a filter that selects only `mesh/iso128_pairs`, and confirm the three counters appear and the summary prints the pair-based speedup with both times.
- Run with the pair benchmark excluded, and confirm only the separate-run figure is reported.
- Run under artificial background load a few times, and check that the median-pair speedup varies much less than the separate-run ratio.